Numeric command-line options in menu-sim misread numbers with a leading zero: "010" becomes 8, and "08" or "09" are rejected outright. Users expect these values to be read as plain decimal, while hexadecimal written with a 0x prefix should still work.

Today ParseNumber calls strtoll with base 0, which lets the C library choose the radix from the prefix. That gives hex for 0x, but it also treats any leading 0 as octal. So a padded value like "010" quietly turns into 8, and "08" stops at the 8, leaving end on a non-terminator, so it fails. I want decimal by default, with hex only when it is asked for. I check for "0x" or "0X" myself and pass base 16 or 10 explicitly, rather than keeping base 0 and trying to strip leading zeros. The short-circuit keeps text[1] from being read on an empty string. The function already uses errno, so I include errno.h rather than relying on another header to pull it in.

Tests should pin these down: "010" gives 10, "08" gives 8, "0x1F" and "0X1f" give 31, and a bare "0x" is rejected because strtoll stops before the x. Trailing junk such as "12abc" and an empty string should still fail as before.